The benchmark that prices clients' stalled-stream protection prints a single ratio, taken on an event loop that nothing else is using. That loop is unrealistic in two ways. Its reactor is idle, while any client with an open connection has one running. It also says nothing about whether one thread or many run it, and the time-out race now behaves differently in the two cases. I want the cost measured in both settings: on a general loop, and on a loop marked as run by one thread, as the agent's connection loops are. Each setting should get its own ratio and its own per-call figures, with the reactor active in both.

Today `protection_ratio()` builds two in-process clients, one with protection on and one with it off. It makes a bare `io_context`, warms each client with a single call, and then runs nine alternating rounds of 2000 calls. It prints one ratio line, "ratio clients_stalled_stream_protection_cost", followed by four info lines giving CPU microseconds and allocations per call for each side. Every name is a literal, and `main` calls the function once after the Google Benchmark run.

The timing no longer reflects what the protection costs in practice. The time-out race now keeps a strand per race on loops that any number of threads might run. It hands finished strands back to the thread that used them, and on a context marked as one-thread it can skip that work. One measurement on an unmarked loop shows only one of these paths. The agent's connection loops take the other path, so their cost is never seen. A second problem is that the `io_context` has no pending I/O or timers, so its reactor never joins the loop's turns. A real client with a pooled connection always has something waiting, and the cost of each turn differs when the reactor is part of it.

I will make `protection_ratio` take the ratio name and a `one_thread_loop` flag, and call it twice from `main`: once under the existing name and once under a "_one_thread_loop" variant. Taking a flag is better than copying the function, because the two passes must stay identical except for the mark. Otherwise the second ratio stops being comparable to the first. When the flag is set, I call `async::mark_one_thread(io)` right after constructing the context. The mark has to come before the warm-up calls, so that no race ever sees the context unmarked. Timing the same call with and without protection, on two different loop setups, also keeps the existing on/off pairing within each round.

To keep the reactor busy I arm a `steady_timer` for 24 hours on the same context, with a handler that ignores its error code. It never fires during the run, and that is the point: it stands in for a pooled connection's pending wait. One thing still needs a look. `one_call` and `measure_round` must drive the loop in a way that does not wait for it to run out of work. If either of them relies on `io.run()` returning, this pending timer would stop it from returning. The timer is also destroyed, before the context, when the function returns, so it needs no cancelling.

The output has to stay unambiguous. The ratio line and the three "skipped" messages now use the passed name, so a skip in one pass is clearly attributed. The four info lines gain a "_one_thread_loop" suffix in the second pass and keep their current names in the first. Anything already reading the first pass's lines should therefore keep working. I will also extend the header comment to describe both lines and the running reactor.

To check the change, I will run the binary and confirm that both ratio lines and both sets of info lines appear, each with nine rounds and no duplicate names. I will also confirm that the run finishes rather than hanging on the idle timer. The allocation figures are worth comparing across the two passes, because strand handling on the unmarked loop is where any extra allocations in the race would show up. I will not assume what the numbers come to until I see them.